Each parameter-list request for an editor is recorded twice: once in the editor controller's own queue and once in the queue that also tracks internal reads. Anyone changing one must remember the other, or the two drift apart. When they disagree, a list or refusal can be matched to the wrong block. There should be a single record that decides, for every answer, which editor's block it belongs to.

Today ParamsController keeps a deque asked_ of wire block names for Edit presses. ParamReads separately queues an entry per "GETPARMS:", with the block stored only for reads. edit() pushes to both. onClrPrmLst asks reads_.listBegins() whether the list is a read's, then looks at asked_ to find the editor's block. onErrPrmLst pops asked_ only when listRefused() says it is not a read's. The edit limit and listsAsked() count asked_. Nothing ties the two queues together except hand-written calls in matching spots, which is fragile whenever one path changes. I'll make ParamReads the only owner. askedForEditor takes the block. listBegins and listRefused return whom the answer is for: a read, an editor's block, or nobody. They share one takeOldest helper, and an editorsWaiting count stays in step with it and is reset by clear(). The controller then drops asked_ and <deque>.

Edge cases: a list nobody asked for must give neither read nor a block, so it still counts as unasked. A refusal for an editor must use up that editor's request. The test should check that the blocks come back in order, that the refusal names the right block, and that editorsWaiting drops to zero.